`vzmini-cli --image-info` always reports the on-the-wire sizes as if segments were compressed with zlib's default level. The upgrade itself can use a stronger encoder, chosen by `--compression` or by the DOWNLOAD/COMPRESSION setting. When that encoder is in effect, the compressed byte counts the command prints no longer match what the upgrade would send. The estimate should use the same encoder the upgrade would pick: `--compression` if given, otherwise the setting, otherwise the default. Both the text and JSON output should say which encoder the figures assume.

Today `RunImageInfo` calls `Gather(options.firmware)`, and `Gather` calls `EstimateWire(image)`. That function builds a default-constructed `protocol::SegmentEncoder` and compresses each 64 KiB segment with it. The printed header even hardcodes "compressed with zlib's default level". So the estimate ignores both the user's `--compression` option and the stored transfer setting. A user who has chosen the best encoder gets numbers for an encoder the upgrade will not use.

The fix is to make the encoder choice an input to the estimate. `EstimateWire` takes a `protocol::Compression` and passes it to the `SegmentEncoder` constructor. `Gather` takes it too, stores it in `ImageFacts`, and hands it on. I record it in the facts rather than re-deriving it at print time, because both `FactsJson` and `PrintFacts` need to label the figures. The label must come from the same value that produced them.

Resolving the choice belongs in `RunImageInfo`. I want the same precedence the upgrade uses: `ui::OpenFrontEndSetup("vzmini-cli", options.registryFile).transfer.compression` as the base, overridden by `ui::ParseCompression` when `options.compression` is non-empty. I could re-implement the setting lookup here, but reusing the front-end setup loader keeps image-info consistent with the upgrade path. Those helpers probably live in `ui/front_end_setup.h`, so I include it. I should check that loading the setup has no side effects and needs no handset or port, since image-info promises neither. I should also check what `ParseCompression` does with an unknown value. As I call it, its return value is ignored, so a bad value probably leaves the setting's choice in place. Whether that should instead be an error is worth deciding.

For output, JSON gains `wire.compression` as "best" or "default". The text header names libdeflate at level 12 for Best and zlib's default level otherwise. Only two enum values are handled, so if more are added later these ternaries need revisiting. The `ImageFacts` aggregate initializer has to place `compression` between `oldBinary` and `wire` to match the member order. The header comment in the wire estimate file should stop claiming the default encoder. Its `compressedBytes` comment should no longer mention zlib.

A test should build a fixture on which the two encoders produce different sizes, and assert that up front. It should compute expected per-window sizes with `SegmentEncoder` directly for both encoders, whole image and stack part from offset 0x20000. It should then run the command in four cases: neither option nor setting, `--compression best`, the setting alone set to best, and `--compression default` overriding a best setting. Each case checks `wire.compression` and the compressed byte counts, which pins down the precedence and that the label matches the numbers.